The crash test program needs to keep working when it is built with the undefined-behaviour sanitizer. Today the sanitizer catches the deliberate null dereference and the integer divide-by-zero before they fault, so the crash handler never sees the crash that the test is meant to exercise.

The test program triggers faults on purpose. The "null" kind writes through gNullAddress in dereferenceNull. The "divide" kind divides gNumerator by gZero inline in main. The volatile globals stop the compiler from folding these away. Under the undefined-behaviour sanitizer, though, both operations are instrumented. The checker reports them, and probably stops the program, before a real SIGSEGV or SIGFPE reaches our handler. I want to exempt only the faulting code and not turn the sanitizer off for the whole program. So dereferenceNull gets gnu::no_sanitize_undefined. The division has to move out of main into its own noinline function with the same attribute, because the attribute applies per function and would otherwise strip checks from all of main. I add a short comment explaining why the checker is disabled there.

The same sanitizer work touches other places. Singleton's static_cast in its constructor and destructor runs while the object is not yet, or no longer, a T. The stack-dump and minidump code reads raw stack memory, red zones included, which the address checker would flag. A sanitized test build should pin down that "null" and "divide" each still end in the crash handler's log and minidump, not in a sanitizer report.